The Object class and its relatives (the Animator property accessors among them) write `this->` in front of nearly every member access. This happens in the property getters and setters, the inline accessors and the geometry setters. The prefix adds nothing and makes long dispatch tables such as getProperty and setProperty harder to scan. It also hides the one place where qualification really matters. The code should read in the plain unqualified style, with `this->` kept only where it is needed. Every property read and write must behave exactly as it does today.

Object::getProperty and Object::setProperty are long chains that compare the requested property name and then read or write a member. Each branch qualifies the member with `this->`, as in `this->rect.x`, `this->color.r`, `this->anchorLeft` and `this->setWidth(...)`. The header accessors (getFocusIndex, getDataset, getRect, getPosition and the rest) and the geometry setters (setRect, setSize, setWidth, setHeight, setEnabled, setAnchors, resetCenter) use the same habit. So do the child loops and Animator::getProperty. Nothing is broken. The prefix is just noise repeated on almost every line, and it pushes the property name and the member it maps to apart visually.

Inside a non-static member function, an unqualified name finds the class member unless a local variable or parameter with the same name hides it. Object is an ordinary class, not a template. Animator falls back to Object::getProperty, so it probably derives from Object, but there is no dependent base here, so the template case where `this->` is required does not come up. For almost every line the prefix can go without changing what the name refers to.

The exception is the `name` property. getProperty takes a parameter called `name`, which hides the member `name`. The branch that answers the "name" query has to keep `return this->name;`. Without the prefix it would return the parameter, so asking for "name" would just return the string "name". I keep that one line qualified on purpose. `getFullName()` in the next branch is a call with no clash, so it loses the prefix. In setProperty, the parameters are `name` and `value`. No branch there assigns the member `name`, and I am not aware of a member called `value`, though that is worth a quick check. `setAnchorList(this, value)` passes the object pointer as an argument, so that `this` stays; it is not a member qualifier.

I considered keeping the prefix everywhere for consistency, or renaming the parameter so the shadowing goes away. Renaming would touch the declaration of a virtual function that derived classes like Animator override. It would spread the change well beyond a style cleanup. Keeping the single qualified access where shadowing forces it is the smallest change and makes the exception stand out.

The other files need the same treatment: the inline accessors in the class declaration, the setters and anchor code, the `for (Object* child : children)` loops, and Animator's getProperty and setProperty. Animator uses plain member names like `function`, `reset`, `timer` and `target`. In each method I should confirm that none of these clashes with a parameter or local, and that none of them resolves to a free function or type in the namespace before reaching the member. Member lookup comes first for unqualified names in a member function, so that should be fine. The `function` member next to the `functionNames`/`functionCount` tables is worth a look. Other subclasses that override these methods probably need the same review for parameter shadowing.

Behavior must not change, so the tests should cover round-trips. Setting "x", "w", "color", "anchor_left", "focus_index" and similar properties through setProperty should read back the same through getProperty. Setting "w" and "h" should still move anchored children and fire "Resized", and setEnabled should still fire "OnEnableChanged" only when the value actually changes. One test matters most: getProperty("name") must return the object's actual name, not the literal string "name". That test pins down the one place where dropping the qualifier would silently break.